The "find columns" row on the source columns page reads as a long sentence: "Find the columns in:", then a combo box with wordy choices, then a spin box with a " documents" suffix. At large font sizes this crowds the row. Wanted: shorter labels that still read clearly, so the row stays compact.

Today the row sits in the `find` layout. It puts a "Find the columns in:" label before cbbSampleSize. The combo box takes its items from kSampleSizeChoices: "the first document", "the first documents", "documents picked at random", "every document". After that comes spnSampleSize with the suffix " documents". Read together they form a sentence, but every piece is long, and the comment already shows that width at large fonts is a concern. I am shortening every piece together rather than only one, since the wording has to stay consistent. The label becomes "Columns from:". The choices become "first document", "first N", "N at random", "every document". The spin box loses its suffix, because "N" in the choice already names what the number means. A long suffix would also widen the spin box.

The order of kSampleSizeChoices must stay the same. The comment maps index positions to SampleSize 0, N, N with RandomSample, and -1. I keep the order and change only the text. Any code or tests that look for the old strings or the suffix probably need a look. A test should check that the spin box has no suffix, that the label text is new, and that each combo index still maps to the same sample-size behaviour.